Command-line capture still needs two things: a way to turn a geometry string into a region on the actual screen, and a sensible default folder for output. Right now region placement relies on the caller already knowing the screen size, and command output ignores the folder the user picked in the app. Command-line captures should land in that remembered folder, or in the current directory when none is set.

The file can already parse a geometry string with ParseGeometry and fit it into a known screen with PlaceGeometry, which fails if the region does not fit. What it lacks is the screen size itself, so I am adding a helper that parses, opens the default X display to read DisplayWidth and DisplayHeight of the default screen, closes the display, and then places the geometry. If the parse fails I return that error before touching X. If XOpenDisplay returns null I report "cannot open the X display" rather than guess a size. Xlib has to be included after every Qt header, because its macros clash with Qt names, and a comment in the include block should say why.

For the default folder, I read OutputFolder from CAppSettings and fall back to CurrentDirectory when it is empty. The path goes through QFile::encodeName so non-ASCII paths reach the filesystem with the right encoding. Callers of ReserveCommandOutput probably need to pass this folder, which still needs a look. Tests should cover the empty-setting fallback and a parse error that comes back without needing a display.